Passive skills that are meant to strengthen a particular status effect never apply when that effect's numbers are worked out. The skill-list pass inside a sentient's combat modifiers always runs as if no effect is involved, so a passive tied to, say, a poison or a buff is ignored and the effect keeps its base values. The wanted outcome is that these passives take hold in the attacking phases whenever a status effect's values are being set. This matters because the skills otherwise do nothing.

Right now addSkillModifiers gets the sentient, the index, the skill in use and the phase. For phase 0 it calls addDynamicStatChanges, and for phase 1 it calls sumDynamicStatMult, and in both calls the effect slot is a hard-coded nullptr. The skill list can filter by effect, but the modifier hook never gets one. So any passive that targets a specific status effect never matches. The same gap runs up the chain. The skillModifiers hook in EntityServiceHooks, the EntityServices::skillModifiers forwarder and Sentient::applyCombatModifiers have no way to name an effect either.

I'll thread a const DatabaseEntry* effect through the whole chain. applyCombatModifiers gets it as a new parameter. EntityServices::skillModifiers and the hook signature carry it in front of target. The lambda in registerFightingServices passes it on to addSkillModifiers, which hands it to the two list calls instead of nullptr. I'm not going to add a separate hook just for effects. The list calls already take an effect argument, so one extra parameter is the smallest way through.

The defending side, applyTargetEventModifiers with phases 3 to 5, has no effect to pass, so it gets nullptr explicitly. Non-effect callers of applyCombatModifiers should pass nullptr too, which probably means a default argument in the header. Every call site of applyCombatModifiers still needs a look, and so does anything else that binds hooks.skillModifiers, since its signature changes. A test should check that a passive tied to effect X raises the flat and percentage values when X's numbers are computed. It should also check that the passive adds nothing when the effect is nullptr or a different entry.